The text rendering module declares and tests the Windows-1252/UTF-8 conversion helpers, although that conversion has nothing to do with drawing text. The rendering header and its tests should cover rendering only, so the module stays focused. Whatever code still needs code-page conversion should get it from the place that owns that concern.

Today the TextRenderer header declares Cp1252ToUtf8, an Into variant that reuses the caller's string, and Utf8ToCp1252. The text-out test file has a CodePage test for them. It feeds every byte from 1 to 255 through the conversion and checks the euro sign and e acute. It expects 0x81 to come out as '?', and expects the round trip to turn the unmapped bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into '?'. It also checks that a CJK character becomes one '?' and that an overlong '/' and an encoded surrogate become one '?' per byte, never dropped bytes. Once the declarations leave the rendering header, this test can no longer compile there, so it goes too.

The behaviour it pins down still matters, especially the rule that bad input maps to '?' and never loses bytes. I still need to check whether a conversion remains in use anywhere, for example for names kept in the high-score archive. If one does, its own tests should keep the same cases. Every caller that reached these helpers through the renderer header needs a look. Alongside this, the high-score tests move their shared fixture into a common header and test placement through PlaceHighScore. That work sits in a separate file.